Kill lines are the hottest path in log parsing. Every counted kill currently makes an out-of-line call just to look up a weapon's slot that is almost always already known. Consumers of the weapon numbers per slot also cannot tell when slots simply equal weapon numbers, which is the usual base-game case. Parsing should get faster here, and the per-slot table should be skippable when it carries no information.

Today slot_for is declared in the header and defined elsewhere. Each call does the weapon_slots lookup first and only then tries to assign a new slot, so the common hit still pays for a call into another translation unit. I am splitting it. A small inline slot_for returns weapon_slots[weapon] when the weapon is positive, in range and already slotted. Everything else goes to an out-of-line new_slot, which keeps the `weapon <= 0` guard and the allocation logic. I am not inlining the whole function, because the allocation path is cold and bulky.

I am also tracking slots_are_numbers. It starts true, clear_weapon_slots resets it, and new_slot clears it whenever the slot it assigns differs from the weapon number. weapon_numbers() then returns nullptr while every slot in use holds its own number. The callers of weapon_numbers() probably dereference it unconditionally, so they still need a look to handle nullptr.

Tests should check three things. A base game gets nullptr. Any remapped weapon flips the result to the array. A clear restores nullptr.